The core single-symbol path, used when -o is given without batch or compose, only accepts scale and margin. It writes PNG and SVG and nothing else. Once --colour options are given, the command line leaves this fast path, so coloured symbols never go through the plain writers. The core path should honour the full render options, including dark and light colours, and it should also write EPS. Users who pick an inverted colour scheme should get the same warning the other paths give.

Today Encode in the core run takes only render.scale and render.margin from the options. It checks SymbolFiles::Drawable with those two numbers, then asks SymbolFiles for either Svg or Png. The colours in options.render never reach the writers. The parser's CoreAnswers also sends every coloured request elsewhere, so this path has never had to handle colours.

I want the drawing decisions made once, from the whole RenderOptions, and every format written from that one drawing. So Encode will ask SymbolDrawing whether the symbol is drawable. It will take the too-large message from SymbolDrawing, draw once, and then switch on the format: Svg, Eps, and PNG as the fallback. Threading dark and light through each SymbolFiles writer as more parameters would repeat the size and colour logic per format, and more parameters would be needed with every new render option.

Colour validity is already refused at parse time through CheckColours, so Encode does not re-check it. The PNG writer can still fail, and the empty-string result must still map to PngFailedText. Before writing, the run should call SymbolRun::WarnIfInverted when an output file is given, matching the single-symbol GUI-backed path. Tests should cover several cases: a coloured PNG, SVG and EPS written through the core path; an oversized scale and margin giving the too-large text; and the inverted-colour warning appearing exactly when an output file is set.